The probe tool's sources, including the render options header, use four-space indents and a single space before the closing namespace comment. The kernel and test code follow a two-space style. These files should match that style so formatting is consistent across the project and style-only noise stays out of future changes.

The RenderOptions struct in this header indents its fields by four spaces. The closing comment on norvo::probe has one space before the slashes. The kernel sources and the transport JSON tests already use two-space indents. The probe's main also uses four spaces and braces on their own line. The cause is plain drift, not a behaviour problem. The fix is to reformat to the project's clang-format style, not to hand-edit a few spots, so the whole tree converges at once.

Nothing about behaviour changes. The fields, their defaults (48000, 512, false), the NAME=PLAIN comment and the runRender declaration all stay exactly as they are. The same reformatting probably has to cover the probe main, the kernel entry header and source, and the tests, where some wrapped calls now fit on one line. A test needs nothing new. The existing build and tests should pass unchanged, and a format check should report a clean tree.